Today the orlet window cannot be started on a saved settings file. If you type `orlet board.orlet`, or the desktop hands over a double-clicked file, the program refuses with "unexpected argument" and exits. A user who keeps a board's timer and serial settings in a `.orlet` file, written by the window or by `orlet-gen --save-config`, should be able to give that one file on the command line and have the window open with those settings loaded. If the file cannot be read, the refusal should show over the open window. Other stray arguments should still be refused, and `--help` should describe the new form.

At present ParseOrletArguments refuses any positional argument at all, naming the first one as unexpected. It returns an OrletArguments that carries only an action and a text, and COrletApp::Run only looks at the action: either it prints the answer or it goes on to open the window. StartUp builds a COrletDlg and runs it modally with its defaults. Nothing carries a path from the command line to the dialog, even though the dialog is getting an OpenSettings(path) for its own open action and for drag and drop.

I'll add a settingsPath field to OrletArguments. Because every return builds the struct with braces, each of those returns now names a third, empty member. The parser accepts exactly one positional, and only if it ends in ".orlet", compared without regard to case. It takes that one out of the list, and any leftovers are refused with the same message as before. So "main.c" is still refused. Two .orlet files are refused too, since the size check fails and the first one gets named. I could accept any single file and let the dialog judge it, but tying the rule to the extension keeps a mistyped source file from being taken for settings. It also matches how the dialog itself decides what it will take on a drop. Help and version are still checked after the positional handling. That means `orlet --help x.orlet` prints help, while `orlet --help main.c` is refused, and the existing tests accept that ordering.

Run has to keep the parsed arguments past the early return, so the if-with-initializer becomes a plain local, and the path is stored in a new m_settingsPath member. That member has to be declared in the header. Nothing about opening the file happens before the display check, so an environment with no display still gets the no-display message rather than a file error.

In StartUp I can't call OpenSettings before DoModal, because a refusal message box would then appear with no window under it. Instead I queue a zero-delay QTimer::singleShot with the dialog as context. That way it runs once the event loop of the modal dialog has started and the window is up. The lambda captures the dialog by reference, which is fine because the dialog outlives DoModal, and it copies the path. That needs the QTimer include. The help text gains the FILE.orlet form in the usage line and a sentence on where such files come from.

Tests should pin down the following. "board.ORLET" opens the window, so the extension check is case-insensitive and the toolkit options still parse alongside it. Two .orlet files are refused. settingsPath comes back verbatim, including a directory part such as "kept/board.orlet". A plain "orlet" leaves the path empty. The existing "main.c" refusal stays in place.